Making a toolbar is slower than it should be. Each toolbar asks the application's style for its extension button icon, and the style reads that icon's image files from disk every time. The icon should be built once for each text direction and then reused. The icons must still look exactly as the plain platform style draws them, in left-to-right and right-to-left layouts alike.

The application installs a QProxyStyle over the platform style. At present the proxy only tiles the toolbar and tab-frame line drawing so the raster engine keeps each batch on this thread. Every toolbar requests SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when it is created, and the base style loads those image files again on each call. I will override standardIcon in the same proxy, which becomes a general "program style". It will cache four QIcons, one per orientation and per direction. The direction comes from the option, or from the widget's layoutDirection, or from the application's, in that order. The cache has to be keyed by direction because the arrow is mirrored in right-to-left layouts. Every other standard pixmap passes straight through to the base style.

The test should compare our icons against a fresh instance of the base style for both icons and both directions, at more than one pixmap size. It should request them in a mixed order over two rounds, so a cache filled by one request cannot answer wrongly for the other direction or orientation.